Two fuzz targets, one that reads VTM images and one that trains, each spell out the same tiny transformer shape field by field. If the shape changes in one, the two can drift apart. Each should get that shape from one shared place.

In readOrRefuse, for each value of tied, I build a spec by calling Vestra::Testing::variantSpec with vocabulary 6, context 4, one layer, two query heads, one KV head, head dimension 2, FFN dimension 4, GELU, and the tied flag. The trainer fuzz target's reader builds the same literal, except that it passes the feed-forward kind as a parameter. Two hand-copied shape literals have no link between them, so a change to one would quietly make the reader and trainer fuzzers exercise different shapes.

I'll add a small helper next to variantSpec and variantWeights in the testing header. It takes only the two things that differ between callers, the feed-forward kind and tiedEmbeddings, and forwards the fixed dimensions. I'm not trying to pass a whole option struct around, because the other fields never vary here. Both call sites switch to the helper. Here it gets GELU and tied. Behaviour should stay identical, so the existing fuzz targets should still build and run over the same shapes.